The project's test and source files stop compiling when several of them are built as one translation unit, as a combined or unity-style build does. Each file keeps its own small helpers in an anonymous namespace, and some of those helpers have the same names in different files: an image maker in the pixel image tests, checker-image makers in two driver test files, colour conversion helpers duplicated between two renderer test files, a grass colour constant and the carriage-return and line-feed constants. Every file should build alongside the others with no clashes, and every test should behave exactly as it does now.

Right now the pixel image tests define `newImage(format, width, height)` in an anonymous namespace. It wraps `CPixelImage::create` and checks the result with `EXPECT_TRUE`. `onePixel` and nearly every test here call it. An anonymous namespace keeps a name out of other translation units, but it does nothing once several .cpp files are pasted into one. Then two `newImage` definitions with the same signature are a redefinition error. The same thing happens with the two identical `checkerImage()` functions in the scene and GL driver tests, with the `Rgba` struct and its `toRgba`/`toColor` pair that two renderer test files copied word for word, with `kGrass` in the world test support code, and with `kCR`/`kLF` in the text node source. This is probably what a combined build trips over, and the fix has to reach all of these places.

I have two ways to handle a clash, and I pick per case. Most of these helpers are used only in their own file, and they are small and tied to what that file tests. For those I give the name a prefix taken from the file. `newImage` becomes `pixelImageNewImage`, the two `checkerImage` copies become `driverSceneCheckerImage` and `cGLDriverCheckerImage`, `kGrass` becomes `kWorldTestSupportGrass`, and `kCR`/`kLF` become `kTextCR`/`kTextLF`. The prefixes are clunky, but each helper stays next to the code that reads it. I don't have to decide which file owns a shared version, and no call changes anything except the name.

The `Rgba` group is different. It is a type plus two conversions that were copied exactly. It also isn't tied to one test, since both renderer tests use it for their blend arithmetic. Renaming it twice would keep the duplicate. So I move `toRgba` and `toColor` into the shared test support source, next to `makeImage` and `differingPixels`, and I delete both local copies. That support source then needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::lround`, which the copies relied on. The `Rgba` struct and the two declarations probably belong in the support header so that `times`, `over` and `plus` in the scene tests still compile. I still need to check that.

I also looked at switching combined builds off for these files, or wrapping each file in its own named namespace. Turning them off hides the problem instead of fixing it. Named namespaces would touch every file's structure to fix a few names. Renaming is the smallest change that actually solves it.

In the pixel image file the work is mechanical. Every call to `newImage` has to follow the rename, and that includes the helper `onePixel` and the `refused` table in the alpha-copy test, which builds two images inside an aggregate initializer. If I miss one, the build fails right away, so nothing can slip through unnoticed. Names such as `onePixel`, `kImageFormats` and `imageName` stay as they are. I assume they don't clash, but a full combined build will tell me if any other file defines them too.

Behaviour must not move at all. No test needs new assertions, and every existing test should pass with the same results. The real check is the build: the files involved have to compile together as one translation unit and also each on its own. After that, the pixel image, driver, renderer, world and text tests should run exactly as before.